When the eQSL window reads the two halves of a line from the profile, the read trims blanks at both ends. The host writes these halves in fixed columns, so blank columns get lost, such as an empty IOTA column at the end of the first half. The line then comes out misaligned, and the upload is either refused as not lined up or dropped. The halves should be read exactly as the host wrote them.

Today a TextSeries key is read through read(s, n), which goes through readIn and hands back the trimmed value. EQSLSenden joins the two halves and relies on restored() to pad a line that is up to four characters short. That covers the blanks lost before the QSO number. It cannot repair blanks lost at the end of the first half, which shift every field after them. I am adding a profile read that keeps the blanks by going to the document's raw bytes through an untrimmedValue lookup.

I use the raw text only when, once trimmed, it equals what the normal read returns. If our own write is still pending, the bytes are stale, and the read's value has to win. A missing key falls back to s.fallback. An empty value skips the raw lookup. The caller must now test trimmed().isEmpty() before treating a half as empty. A test should check that leading and trailing blanks survive, and that a pending write overrides what the bytes hold.